Decimal text for floating values is on the hot path of dissection, and deciding whether a double has a short exact decimal form costs more than it should. Today the check doubles the value until it becomes whole, up to a dozen times per value. It then tests the size bound in floating point and strips trailing zeros in another loop. I want the same answers (same digits, same count of decimals, same rejections) reached in a fixed number of integer steps, with the "fits in the digit buffer" bound decided exactly rather than through a rounded double product.

ExactDecimalOf rejects zero and anything whose magnitude is not below 1e18. It then multiplies a copy by two until it equals its own trunc, giving up after kMaxFractionBits (12) doublings. Next it checks that fabs(scaled) times 5^bits stays under 1e18, using a double table of powers of five. Finally it builds the integer digits by multiplying by five bits times, and strips trailing decimal zeros in a loop. Each step is correct, but there are up to three small loops per value. The bound check is a floating-point product that can round right at the edge.

The value's own bits already hold the answer. I bit_cast to a 64-bit integer, take the biased exponent and the 52-bit fraction, and add the implicit leading one. That gives value = mantissa × 2^exponent, with exponent = biased − 1075. A biased exponent of 0 means a subnormal, far below 2^-12, so it is rejected straight away. A non-negative exponent means an integer; since the magnitude is below 10^18 < 2^60, mantissa << exponent fits in 64 bits. For a negative exponent, countr_zero of the mantissa tells whether the value is still whole, in which case a right shift gives the digits. If it is not whole, the odd part over 2^fraction equals odd × 5^fraction over 10^fraction. The last digit of that product is odd, so there is never a trailing zero to strip, and decimals is simply fraction. The 12-bit limit stays. The powers-of-five table becomes uint64_t, and the bound becomes an exact integer test: odd must not exceed (10^18 − 1) / 5^fraction, so the product stays below 10^18 without overflow. The sign bit never enters the digits, which matches the old use of fabs. The to_chars call and the out fields stay as they were. The file needs <bit> added.

I prefer this to keeping the doubling loop and tidying it. The loop's cost is the point, and the floating bound is the one place the old code was not exact. Pulling the exponent apart with frexp would still leave the trailing-bit count and the powers of five to compute.

Tests should pin down the following. Integers, including ones with trailing zeros such as 1000, give decimals 0 and unchanged digits. Dyadic fractions like 0.5, 0.375 and 1/4096 are accepted, while 1/8192 and 0.1 are rejected. Negative values give the same digits as their magnitude. Subnormals and zero return false. Values whose digits land just under and just over 10^18 are handled, both for large integers and for fractions near the bound. The cases where the old double product rounded should now be decided by the exact bound.